When I call setinputsizes and then pass a value whose kind doesn't match what I declared, the declaration changes the value. For example, I declare a parameter as text by giving it an int size, then pass a float. The float goes through as a shortened text cut by the declaration, not as the text the server would write for it. A declared size or type should only describe a value; it should never alter one. Where the values given don't match the declaration, each value should bind exactly as it would without setinputsizes. None values should still take the declared type.

Today BindParams binds each row through BindRow, once for a single execute and once per row for executemany. Whatever setinputsizes recorded on a parameter's TPythonParamInfo (Kind, DataType, Size) stays in force however the actual values look. A text declaration can therefore force a float into text of the declared length, when the server would have written its own, longer text. The same applies to a declaration of one specific type met by a value of another. The root cause is that the declaration is applied without checking whether the values fit it.

I want a check after binding that walks every parameter whose Kind is not ptUnknown and looks at all its collected Values. A null value or a ptNone value is ignored. A text declaration (ptUnicode) accepts str, bytes and binary values. Any other declaration needs the value's own kind to match, and for ptSpecific with a known DataType the value's Python type must map to that DataType through GetSpecificDataType. If any value fails, I reset Kind, DataType and Size so the parameter binds as if nothing had been declared. If all fit, the declaration stays and types the None values.

I decide per parameter, after all rows, not per value. Under executemany a parameter holds one type for every row, so a single mismatched row has to drop the declaration for the whole column. Raising an error instead would refuse input that binds fine without setinputsizes. The check only runs when sizesFit holds; that flag is set earlier in BindParams and its exact meaning still needs a look. It runs in both the single-row and the many-row paths.

Tests should pin down several cases. A float for a text-sized parameter should arrive as the server's own text of it. A str should still honour the size, and a None should still take the declared type. An executemany where one row breaks the declaration should drop it for every row. A specific-type declaration met by a value of another specific data type should also be covered.